When the HID speakerphone is unplugged or stops answering during the echo test, every later command waits out its own time-out. Leaving the test, or closing or navigating the guide, then hangs for a long time. A unit that has gone away should cost one time-out, not one per command, and should be usable again once it is detected anew.

Right now WaitForAnswer in HID mode calls straight into WaitForHidAnswer. That loop writes the message and retries until its attempts run out, then returns -1. Nothing remembers that the unit gave no reply. The cleanup path after a test sends record routing, two SWITCH_OFF commands and the saved switch restores, and each of those waits its full time-out on a dead unit. I want an opt-in guard, StopWhenSilent, that the echo test turns on. I'm not lowering time-outs, because slow but live units still need them. The mark also must not come from rejected or unexpected reports. So WaitForHidAnswer records whether any report came back at all, and only a fully unanswered exchange counts.

There is an edge case with older units. Below protocol level 13 they ignore frames they don't know, so there only a two-byte command word may set the mark. Toggling the guard clears the mark. Code that re-identifies the unit probably has to keep the old protocol level when the unit is silent, and detecting the device again should reset the mark. Tests should pin down three things. After one unanswered command, later calls return -1 without writing anything. A reply that was rejected doesn't set the mark. An unanswered frame below level 13 doesn't set it either.